The Linux secret store replaces a kept item's secret over its own encrypted transfer session with the secret service. It falls back to libsecret only when no session can be agreed. That is a second path to maintain and test, and it exists to speed up a store that does not ship (DPAPI does). Kept-item writes should go through libsecret alone, with the same behaviour.

Today `replaceSecret` asks `m_transfer.setSecret` to write to the item's object path. The outcome can be Replaced, Refused or NoSession, and only NoSession goes through `replaceThroughLibsecret`. After that it drains the context and forgets the key if nothing was replaced. Keeping a `SecretTransfer` member, its header and a three-way outcome only makes sense if keyring write speed matters. The benchmark's journal figures on the keyring are only for comparing runs, so they set no goal. I will fold the libsecret call into `replaceSecret`: `secret_item_set_secret` through `awaitCall`, with the result normalised to `bool`. I will drop the member, the include and the helper declaration.

A refused write must still forget the key, so the next write takes the full search path. That covers an item deleted or locked meanwhile, or a restarted service. The explicit `drain()` for the item's change signals goes away, and I still need to check that those signals don't pile up on `m_context`. The class comment and test comment should now credit libsecret's transfer, which pads to whole cipher blocks. The existing test should still pin that lengths around a block's edge, and a journal-sized value, read back exactly. The test for changes made elsewhere should still fall back to the full path.